The archive writer can only compress with LZ today, so text-heavy inputs compress worse than they could. Archives should also be able to carry PPMd blocks. By default the writer should try PPMd only at the normal and best levels. Users should be able to force LZ or PPMd and to override the PPMd model order and memory. Leaving those unset keeps the level's defaults.

Right now ArchiveWriter holds a std::unique_ptr<LzEncoder>. The constructor builds it from options_.level when the level is above 0. add_comment builds its own LzEncoder the same way, so the comment never shares solid state with the files. Packing and write_data also take an LzEncoder*. Every compressed block is therefore LZ, and nothing in WriterOptions can choose otherwise. I'll switch all of these to StreamEncoder. I'll also pull the construction into one make_encoder() helper, so the files' encoder and the comment's private encoder get identical settings and can't drift apart.

The helper resolves AUTO to LZ when level_tries_ppm(level) says no. It starts from default_ppm_settings(level) and replaces order or memory only where the option is nonzero, so 0 means the level's default. WriterOptions gains method, ppm_order and ppm_memory_mb. The header has to include the stream encoder header instead of forward-declaring LzEncoder. Level 0 still stores and builds no encoder. The command-line arguments gain matching fields, but the mapping from the "auto"/"lz"/"ppmd" strings into Method probably still needs wiring and checking elsewhere.

Tests should pin down the following. AUTO at a low level produces LZ blocks, and at the normal and best levels PPMd may be chosen. Explicit order and memory overrides take effect. The comment round-trips with each method. Solid archives decode with PPMd.